Several tests capture log output by installing a writer on the default logger by hand and undoing it at the end of the test body. If a test stops early, the writer, the debug modes and other logger settings stay set and leak into later tests. Each file also cleans up a slightly different set of state. The sprite-file debug test should capture logs in the same reliable, self-cleaning way as the others.

DebugSpriteLinesOnlyWithTheModeKey appends every write into a local string through DefaultLoggerObject::setWriter. It then turns on "debug.sprite" and, before its last two EXPECT_NEs, calls clearModesForTest and resets the writer. That cleanup only runs if the body gets that far. It also never touches the width query or the last-length state, which other tests do reset. The file-system tests already have a scoped capture object, and other test files repeat the same hand-written setup. So I'm moving that capture into a shared support header and using it here too, rather than adding another manual try/cleanup in this file.

The test keeps a const reference named out to the capture's text, so its assertions read the same as before. The final checks now run while the capture is still live, which is fine because they only read the string. The mode that is added in the middle of the test must still be cleared when the capture is destroyed, which I expect the shared helper's destructor to handle. The test should still show that without the mode key, "Getting frames" is absent. With the key, both the "Getting frames in FakeSprite" and "Closing fully in FakeSprite" lines must appear.